On the Operation settings page, two controls in the English captions share the same accelerator key "C", so a keyboard shortcut can't reach both of them. The English language file should reword that page so that every shortcut on it is unique. The accelerator test should then expect the English file to have clashes only on the Icon and Mouse pages, while the built-in captions keep all three.

The test NoAcceleratorServesTwoControlsOfOneMenuBoxOrPage checks the built-in captions from a default-constructed fw::TIniFile against one set: IconSheet A, MouseSheet D and OperationSheet C. The comment says English.ini keeps those clashes, so the same set probably serves as the allowance when the loop walks the shipped files. Once English.ini rewords its Operation page, its clashes no longer equal that set. The test would then fail for English even though the file has improved.

I'll split the expectation into two sets. builtIn keeps all three entries and is what AcceleratorClashes on an empty TIniFile must return, because the built-in captions don't change. english drops OperationSheet C, and the loop body presumably compares against it for English.ini. I still need to check that part. I'll update the comment to say English.ini now keeps two of the clashes. The test should pin down exactly those sets, so that any clash that comes back or moves to another page shows up at once.